The error-register dialog (CRejestrBledowDlg) and the archive dialog (CArchiwumDlg) each carry their own copy of the code that fills the network combo box, refills the meter combo box when the network selection changes, and clamps the network and address counts to table capacity. The copies are identical, so any fix to one, such as a bounds check, has to be made by hand in the other. Both dialogs should share a single implementation of this behaviour, and what each dialog shows and selects should stay exactly as it is today.

Right now, in anonymous namespaces, CRejestrBledowDlg has two helpers, NetworkCount and AddressCount. Each clamps theMatrix.networkCount or theMatrix.addressCount to the range 0 through kNetworkCapacity or kAddressCapacity. OnInitDialog resets kIdSubnet, adds one name per NetworkTable entry up to the clamped count, and selects index 0. OnCbnSelchangeSubnet resets kIdMeter and reads the selected subnet, returning early if the index is negative or at or past the clamped count. It then adds the primaryAddress of every AddressTable row whose networkId matches and selects index 0. CArchiwumDlg has the same helpers and both routines line for line, and it also uses the counts in NetworkOf, FindMeterRow and BuildLinkSettings. The logic is duplicated and nothing more.

I'll move this into a shared meterlists unit. NetworkCount and AddressCount become public there, because OnBnClickedStart and the archive dialog's lookups still loop over the raw tables. FillNetworks takes the dialog and the subnet id. FillMeters takes the dialog, the subnet id and the meter id. I'm passing the dialog and the control ids instead of returning string lists, because the current code already calls ResetContent, AddString, GetCurSel and SetCurSel on the dialog, and this keeps each call site to one line. A common base dialog class could hold the logic too, but that would couple the two dialogs through inheritance just for combo filling. Free functions cost less.

The edge cases must stay as they are. A negative or oversized networkCount or addressCount still clamps. An invalid subnet selection still leaves the meter list empty, after it has been reset. The meter combo is reset before the early return, so a stale list never survives. SetCurSel(0) is still called on an empty list after a successful fill. Both dialogs need the new include, and their local helpers go away so the names don't clash. I still need to check whether any other dialog carries the same copy and could use the helpers as well.

A test should fill theMatrix with a few networks and addresses, including a count above capacity and a negative count. It should then check that FillNetworks lists the clamped set with selection 0, that FillMeters lists only the matching primary addresses, and that an out-of-range selection leaves the meter combo empty.